The toner dot count and the page checksum live in process-wide globals that the halftoner and the stream stages both read and write. The screening tests have to poke that shared counter before every call and read it back afterwards, and anything that screens two pages at once, or screens outside the page loop, steps on the same value. I want the screening entry point to work on a counter the caller owns. Each page's dot count and checksum should travel with that page's records, so no stage depends on hidden global state.

Right now `ScreenPage` adds the dots it counts to the global `dotCount`, which comes from "stream/records.h" and is defined in a small source file next to `imageChecksum`. The tests copy that pattern. `Page::Screen` and `ScreenInPlace` set the global to 1000, screen, and report how far it moved. The refusal test sets it to 7 and checks that it is still 7 after the null-buffer calls and the empty-page calls. Each screening call therefore depends on whatever the previous one left behind. The test file includes the records header only to reach that counter.

The fix is for `ScreenPage` to take a pointer to the counter as one more argument, and for the records to carry `dotCount` and `imageChecksum` per page. They go into `PageEndInfo` and `PageDataInfo`, and the two externs and their definitions disappear. I use a pointer rather than a return value because the return already means success (1) or refusal (0), and the tests depend on that. On platform 3 nothing is counted, so a separate count result would mostly be zero. A pointer also lets the caller accumulate across calls, which is what the existing "moved by" arithmetic assumes.

In the tests each helper declares its own local counter. It keeps the nonzero start, 1000, so the tests still show that screening adds to the counter and does not overwrite it. The refusal test keeps its local at 7 across both null-buffer calls and both empty-page calls (zero width, and zero lines), and still expects 7. That pins down that a refused or empty call leaves the caller's counter untouched and that the empty calls still return 1. I still need to check how `ScreenPage` treats a null counter pointer, since none of these tests pass one. Once nothing here uses "stream/records.h", the include can go.

Other code moves the same way. The screening source drops its own include of the records header. The blank-page tests stop setting `curPageNum` and `dotCount`. They call `InsertBlankPage` with a sink, an explicit page number and a checksum variable, and they check the framed page number (5 in the first case) rather than a global that stayed unchanged. Every other caller of `ScreenPage` and every reader of the old globals probably needs the same treatment and still needs a look. The guard-byte checks in `Page` and `ScreenInPlace` stay as they are, so the tests still cover output bounds alongside the counter.